Looking up a model entry by name through DocumentModel::Find builds a temporary std::string from the std::string_view on every call, only to search the map. Lookups should use the given view directly, with no allocation or copy, and return the same results as before.

Right now `entries` is a plain `std::unordered_map<std::string, ModelEntry>`. Its `find` only accepts a key of the map's key type, so `Find(std::string_view)` has to build `std::string(name)` first. That means a heap allocation for any name longer than the small-string buffer, and it happens on every lookup. I want heterogeneous lookup. That needs a transparent hasher, a struct with `is_transparent` that hashes `std::string_view` through `std::hash<std::string_view>`, plus `std::equal_to<>` as the comparator. With both in place, `entries.find(name)` takes the view as is. A `std::string` key converts to a view when hashed, and the hash of a string matches the hash of a view with the same characters, so inserts and lookups land in the same bucket. I add `<functional>` to get `std::equal_to` and `std::hash`.

This relies on C++20 transparent lookup for unordered containers, so I should confirm the project's language level and standard library support it. `trigger_names`, `default_names` and the other maps keep their current types for now. Any code that names the type of `entries` explicitly needs a look. A test should check that Find returns the first entry for a present name, returns nullptr for an absent one, and handles a name that is a view into a longer buffer.